Saving an edited page gives poor results today. An overwrite save does not rebuild the XML declaration, DOCTYPE, html and head tags or keep the title in a sensible place. Local drive paths such as "C:/..." and the opened folder's path are left inside links, so a saved page breaks once it is moved or published. The save text needs to be produced correctly, and the user should be warned about drive folders that remain in the page.

The shared text header ends with the frame helpers. It has no text-level saving step, so any prolog cleanup, drive-root stripping or folder removal done at save time lives elsewhere and has no tests. I'm declaring four plain string functions here and putting them next to the other HTML rewrite helpers. That lets tests check them directly. The overwrite text leaves the file write to the caller through SaveWithBackup, which keeps the helper free of I/O. The marked save takes head and body separately, because the head is restructured and its charset made Shift_JIS, and the mark line goes before the head start tag.

There are edge cases to watch. The title moves after the first run of meta lines, or goes before the head's end when there are no meta lines. A DOCTYPE with no http: URL is replaced by 4.01 Transitional, while the bare "<!DOCTYPE html>" form is kept. The websphere marker comments must be dropped, but a menu comment stays. An "@" value gets expanded only when a root is given. Only drives c: to G: are reported, so h: reports nothing and clears the found list. The folder comes out of attribute values and url() but not out of body text. Blank lines inside pre are kept. The tests should pin down each of these.